When the home folder can't be written, the first GTK file chooser of each run prints a warning to stderr because the recently-used list has no folder to live in. Other GTK and GLib warnings and criticals go to stderr the same way. A desktop user never sees stderr, so these messages are simply lost. The program already keeps its own log. GTK's and GLib's messages at warning level and above should go into that log and nowhere else. The file-chooser tests should prove that nothing reaches stderr and that the message really arrives in the log.

Right now the chooser tests install a CriticalRecorder. It registers g_log_set_handler for the Gtk, Gdk, GLib, GLib-GObject and GLib-GIO domains at CRITICAL level, records each message, and still passes it on to g_log_default_handler. TearDown then fails on anything recorded. The recorder only sees criticals, and only those sent through the old g_log path to those five domains. Warnings pass through untouched. The production code does no redirection at all: once the GTK library is bound and gtk_init_check runs, GLib prints to stderr as it always has.

The cause of the lost messages is simply where GLib writes. I want the program's log to take warnings, criticals, errors and plain messages. I'd rather not add per-domain handlers like the test does. GTK logs through GLib's structured writer, and g_log calls from older code also end up there, so one g_log_set_writer_func covers both paths without my having to list domains. I install it in Gtk() after the symbols are bound and before gtk_init_check, so messages printed during init are caught too. In the writer, info and debug go back to g_log_writer_default, because GLib drops those unless asked and I don't want them filling our log. For everything else I pull out the GLIB_DOMAIN and MESSAGE fields. A field's length may be negative, which means the value is NUL-terminated, and I have to handle that. I also skip null values. Domain defaults to "GLib". I log a line in the form domain-KIND: message and return G_LOG_WRITER_HANDLED so nothing reaches stderr.

The tests then have to check the real outcome rather than a handler's view of it. So I'm replacing the recorder with a StderrCapture. It flushes, dups fd 2, points it at a file, and in Restore puts fd 2 back and returns what the file holds. Restore is safe to call twice, and the destructor calls it too, so a test that bails out early still gets stderr back. TearDown calls Restore before cleanup and expects neither "CRITICAL" nor "WARNING" in the output. That is stricter than before, since warnings now count.

To get the recently-used warning reliably, the suite needs a home that can't be written. A read-only directory wouldn't stop root, so instead I create a temp directory with an ordinary file named not-a-folder. XDG_DATA_HOME then points beneath that file, and making the folder fails for any user. SetUpTestSuite also opens the program log in that temp home with LogOpenFile. TearDownTestSuite closes it with an empty path and removes the directory. The home path is a static pointer because the suite hooks are static.

One thing I need to check: XDG_DATA_HOME has to be set before GTK first reads it. GLib probably caches the user data dir on first use. That should be fine, since the env is set in SetUpTestSuite before any chooser exists. Also, the capture file lives in the suite home, which persists across tests, and each test truncates it with O_TRUNC.

A new test opens a chooser, cancels it, and asserts the app log contains "recently used files list". That ties the two halves together: the message GTK has to emit lands in our log, and the shared TearDown proves it stayed off stderr. The existing tests get the stricter stderr check for free. The header comment changes to describe the new guarantee.